The updater is gaining a record file that sits beside the partial download, plus that record's temporary save file. Neither name is yet among the files the launcher treats as its own, so a release could ship files with those names and overwrite or confuse them. Both names need to be reserved and refused in releases.

Today the launcher_own_files list holds four names: the local manifest, its temporary file, the lock and download.tmp. The test in this file pins the joined list exactly and checks that those names are reserved however they are spelled. The updater now keeps a record beside download.tmp, named download_file_name plus download_record_suffix. It saves that record through a ".tmp" file, just as the local manifest is saved through its temporary file. Both files live in the client directory, so both belong in the list. I append download_record_name and download_record_temporary_name rather than matching on a download.tmp prefix, which keeps the list explicit and keeps a single place to check.

The test should pin the full joined string with the two new names. It should also confirm that concatenating the download name and the suffix yields the listed record name, so the updater's naming and the list cannot drift apart. Finally, the reserved-name table needs both new entries. Elsewhere, the release check's expected count goes from 4 to 6, along with a check that the record's safe-replace name is listed. The integration fixture's launcher_files set gains the two names, and its cleanup unlinks the record.